When saving a .zvs calibration file fails, the old file is kept, but nothing checks that the failed attempt leaves no stray partial or temporary files in the folder. Clutter like that could confuse users or later saves, so a failed save should leave the folder as it was.

The test AFailedSaveKeepsTheOldFile writes cal.zvs, puts a file named filler in the same folder, and builds a table with 2000 rows so that Save fails. It then checks that Save returns false and that cal.zvs still holds its old bytes. That proves the old file survives. It does not prove the folder is clean afterwards. The save probably writes to a temporary file beside the target and renames it over cal.zvs. If so, a half-written temporary could be left behind on failure. I still need to check whether the save path removes it on every error branch.

I extend the test rather than add a new one, because it already sets up the failure. After the failed Save, I list every file in the folder, including hidden ones, since temporary names often start with a dot. I drop cal.zvs and filler from the list and expect nothing else to remain. When the check fails, the message prints the names of the leftover files so the stray one is easy to spot.